The script compiler can only be run in a way that reports to the user. Every compile writes its problems to the log, and a script that fails also raises a message box. This makes it unusable for checking a script while it is being edited: each keystroke would flood the log and pop up dialogs. Callers also get no detail back beyond a status, so they cannot point at the line or word at fault. I want a quiet way to compile that returns each problem found, in order, with its line and offending word. The existing reporting compile should tell the user exactly what it tells them today.

Today `CompileScript` takes a `Log&` and a `Notifier&` and reports as it goes. `Refuse` logs ">> " plus the reason, shows the bare reason in a message box, and returns an empty `CompileResult`. `RepairJumps` appends `kJumpRepaired` to the log whenever it points a jump beyond the script back at line 1. The only thing the caller gets back is `status`, `buffer` and `records`. Reporting is woven into compiling, so a quiet check is impossible and the location of a problem is lost.

I could pass a log and notifier that throw everything away, since the interfaces allow it. That would still leave callers with no line or word, and they would have to scrape log text. Instead, compiling will gather problems into the result, each with a kind, a 1-based line, the word and the exact log text. The reporting overload then compiles quietly and replays those problems. It writes each text to the log and shows a message box only for problems that stop the script. For an unknown word that is probably `kCreateScriptError`. For a refusal it is the log text with the ">> " lead removed. A repaired jump goes only to the log, because the macro still compiles.

There are some edge cases. A refusal still has to leave an all-zero buffer, so `Refuse` builds a fresh result that holds only the refusal problem. An overlong word is stored only as far as it is kept. The line of a repaired jump comes from the record's own line byte. Jump repair runs after an unknown word is found, so that problem comes first, followed by the repairs in record order. Tests should pin down the kind, line, word and text for each case. They should also confirm that the quiet compile leaves the log and notifier empty, and that the reporting compile logs in the order found.